Reading a map definition ("<map>.ini") has three problems. It trusts every number, so a stray huge value, a negative size or a NaN flows straight into the drawing arithmetic. It silently rewrites the user's file whenever it repairs something, even if the map is never changed. And it gives no clear answer for a file that is not a definition at all, or one saved as UTF-8 with a byte-order mark or as UTF-16 by another editor. Wanted: every value lands in a sensible range, reading never touches the file, non-definitions are reported by name as corrupt with the current map kept, and Unicode files read normally.

Today `assign` stores whatever number the parser produced. Latitudes and longitudes go into the reference angles with no bound, and picture positions, `CircleRad`, `DataFontsize` and the others go in as they are. `mapBRlon` is even a `static_cast<float>` of a double, which is undefined when the double is beyond float range. `readmapini` also writes its repairs straight back to the file. The old test expects `TPdiam = 1.242424` and the row lists to be in the file after a plain read. Another old test relies on that write-back failing with an IoError warning when the name is too long for the temporary file.

For numbers, I clamp every one to the range where it still means something. Latitudes are held to ±90 degrees and longitudes to ±180. Pixel positions (picture points, panel and picture places) are held to ±1e6. Sizes of circles, rings and fonts are held to 0..1000. `MapZuluOffset` is held to −12..14, the span of real time zones. NaN becomes 0 within the range. Wherever a double becomes a float I first clamp it to the float's limits. Some fields already have a repair for a missing value: `TPstcol` falls back to 65535 and `TPinc` to 20. For those, a value below the range should get the same repair rather than the bottom of the range, so I keep that behaviour. Others are capped at the top, such as `AddedParameter` at 15 and `TPdw` at 100. Clamping is better than refusing the whole file, because one bad number should not cost the user the map.

The write-back on read goes away. A read that changes the user's file is a surprise. It also turns a failed write into a warning on what was really a successful read. Repairs stay in the `MapDefinition` in memory, and `putmapini` writes them the next time the map is changed. That means the test of warning order loses its IoError and keeps only "XX is not a valid region". The file has to come back byte for byte. The `DataFontsize = 0` case tightens from "still contains the 0" to "is exactly what was written".

Files that are not definitions need a decision. An empty file, a bitmap that happens to contain `mapTLlat = 3`, unrelated text and lines of only blanks should all fail with StatusKind::Corrupt. The message should name the file in quotes as "Bad.ini", and the definition passed in should be left as it was. Comparing `mapIniLines` before and after is a good way to check that. Such a file probably parses today as a definition full of defaults, which hides the problem from the user.

Unicode input should be decoded before splitting into lines. That covers UTF-8 with a BOM, UTF-16 little-endian and UTF-16 big-endian, so "CircleRad = 4", "GetRegion = NE" (region index 8) and "TPdw = 2" come through the same in all three encodings. The file again stays untouched.

The tests should pin down each clamp at both extremes, NaN included, and the low-value repairs for `TPstcol` and `TPinc`. They should check that reading never writes and that `putmapini` carries the repairs. They should cover the four corrupt cases and the three encodings. Beyond the unit tests, a fuzz target over arbitrary bytes makes sense. It checks that a sample of the values read lies in its range and that whatever `mapIniLines` writes reads back to the same lines.